The Resting Metabolism Estimates window cuts long results short. When a typed mass produces a rate in exponent form, the result field ends in an ellipsis instead of showing the whole number. The Q10 window's base and adjusted value fields have the same problem with a float at its longest. A truncated number is worse than a wide window because the user cannot read the answer. The window also keeps the current coefficient "a" outside the saved calculator state that is restored with the other last metabolism values. It should be part of that state.

Right now buildBmr lays out the metabolism window inside a width of 584. The result output runs from 64 to 230 in 16‑point bold, and the "=" label, the coefficient field, "*", the mass field and the exponent field follow it out to 576. The comment beside them assumes the longest text is something like "-3.23456592e+37" and that 160 pixels is enough for it. That assumption is wrong. The formatter's longest output is a signed ten‑digit mantissa in exponent form, such as " 3.952706506e+16", and that needs about 170 pixels. So a large rate gets clipped with an ellipsis. In the Q10 window, the base‑value and adjusted‑value inputs span 340 to 420, which is too narrow for a float's longest text such as "-3.40282347e+38".

The first fix I considered was shrinking the font or asking the formatter for fewer digits. Either would change what users read everywhere the formatter is used. Giving the fields room is simpler. I widen the result field by 14, to 244, and move the "=", coefficient, "*", mass and exponent controls right by the same 14, together with the coefficient/mass caption underneath. The unit popup grows to end at 590. Done and Compute move 16 to bring their right edge to 590. The window becomes 600 wide so everything still fits inside it. In Q10adjust I widen both value inputs to 320–432 and pull their labels left from 236 to 226 so they don't collide with the new field start. The comment moves with the change and gives the real longest text, so the next person doesn't size against the old example.

The coefficient is a separate problem. BmrWindow reads and writes the current "a" through ValueOfA. That happens in the input struct it passes to the calculation, in showCurrentA, in setEquation, in BMR_DATA, and in the custom‑allometry branch. ValueOfA is not among the values RestoreStartValues restores, which already covers LastBaseTb, LastRealTb, LastExponent, LastQ10, LastBodyMass and BMRunitfact. I'm adding a float LastBmrCoefficient, initialised to 0, next to those globals and including it in that Restore list. Every use of ValueOfA in this window then switches to it. I still need to check whether ValueOfA has other readers outside this file before I decide whether it can go.

There are a few edge cases. The coefficient starts at 0 after a restore, the same as its sibling values. A reopened window still gets its "a" from the field, the equation or the taxon data as before, so a zero isn't left showing where a real coefficient should be. showCurrentA multiplies the coefficient by BMRunitfact, and both are now restored together, so they stay consistent. The Q10 fields are inputs, and widening them also helps values the user types.

Other calculators share the same formatter. The pO2 result, the ventilation results, and the closed‑system respirometry VO2/VCO2 outputs need the same widening, which for closed‑system respirometry also means a wider window and longer DoubleLINE separators. Those changes belong with this one.

For testing, the geometry checks should catch any control whose title has a digit, then optionally a point or exponent marker, then optionally a sign, just before the ellipsis character. That flags a number cut short without tripping on titles like "Save…". The metabolism "longest result" scenario should type a mass the way a user would, erasing the field and entering "3.4e25", then click Compute. It should not poke a huge coefficient straight into the field. The check then passes only if the full exponent‑form rate fits in the result field.